Today the `info` command loads the plug-in inside the tool's own process. A plug-in that crashes or hangs while loading or describing itself takes the whole tool down with it. The wait allowed for a plug-in is also fixed at ten seconds. `info` should describe a plug-in without that risk and fail with a one-line reason instead. The wait for `info`, `list` and lookup by name should be adjustable.

Right now `loadPlugin` does two jobs in one step. It works out which file a reference names: a path, a file in the plug-in folder, the same name with ".so", or a module name matched case-insensitively. Then it loads that file in this process. `summarisePlugin` already runs its probe through `runIsolated`, but with a hard-coded 10, so the name search and `list` can skip a bad library while `info` cannot. I want to split out resolution as `findPlugin`. It returns the path after checking the ELF magic, without loading anything, so `info` can then load and describe the plug-in in a child process. `loadPlugin` stays for callers that want the library in-process.

A `DefaultPluginTimeout` of 10 keeps today's wait, and the timeout flows into `summarisePlugin`, `runList` and `runInfo`. Callers of those, probably the command-line parsing, still need a look. Adding `noteStage` calls lets a hang or crash report where it happened. Edge cases to check: a reference containing '/' that is no file must give "no plug-in file", and a non-ELF file must give "is not a plug-in: it is no shared library". Tests should pin both of those. They should also pin the ".so" fallback and case-insensitive name matching. Finally, a hanging library must be passed over within the given timeout.